The 8-bit surface code's file-local helpers (the CLUT size constant, the byte-memory check, the shared header and pixel-access helpers) can clash with same-named helpers in sibling surface sources when several are built together in one translation unit. They should stay private but not collide.

Right now the helpers sit in plain anonymous namespaces: kClutBytes and IsByteMemory in the first block, and the surface-allocation and ByteSurfaceMemory helpers for the shared Width/Height/Pixel/Pitch/IsConst header in the second. Anonymous namespaces are unique per translation unit. So if other surface files define helpers with the same names and end up merged into one unit, as in a unity-style build, the definitions probably collide. I'll wrap both anonymous blocks in a named namespace, vnsurface8, and keep the anonymous layer so linkage stays internal.

Adding a using-directive after the first block means the Index8 code and everything below it keep calling the helpers unqualified, with no edits there. Sibling surface files probably need the same treatment under their own namespace names. I still need to check that no code sees two such using-directives at once, since that would make unqualified calls ambiguous. A combined build of the surface sources should compile cleanly.